The game stage only exposes its playfield, level handler and game menu processor. Tests need to reach the stage's animals, course, player and score processors as well. In particular, they need to disable course processing so that a level with no courses is not judged won immediately.

The stage class already owns mAnimals, mCourses, mPlayer and mScore alongside mPlayfield, mLevelHandler and mGameMenu. Only the last three have getters, and those return a pointer to the member. Tests drive the stage with a package that has no courses, such as game_common, or with the packages cleared. In that state the course processing probably decides right away that the level is won, which throws off tests about pause, resume, flow words and view scaling. The tests need a handle to switch that off, through the course processor's inner processor, via GetProcessor()->SetEnabled(false).

I'll follow the existing pattern and add plain pointer getters for all four members. That is better than adding a special test-only toggle on the stage. I'm adding animals, player and score too so the accessors stay uniform. The getters change no behaviour. The affected tests should disable the course processor right after setting or clearing the package, and should then confirm the stage stays in its play flow and is not marked as finished.